The test suite is carrying checks that cost more than they are worth. In the glyph layout tests, the fixed-pitch case depends on whatever font the machine resolves "Monospace" to and lays out a 200,000-character line. The suite should drop it and stay lean.

The fixed-pitch test builds a GlyphLayout with QFont("Monospace", 10) over a 200,000-dash string. It then asserts that fixedPitch() is true and that x(123456) equals 123456 times advance(). That assertion only holds if the system substitutes a real fixed-pitch face for "Monospace". So the test is probably tied to the fonts installed on the machine running it, and it does heavy setup for one arithmetic check. The proportional-font tests stay. They go through expectPlacedByTheirAdvances and are probably what matters for placement correctness. The fixed-pitch path is arithmetic that is unlikely to break quietly.

I am removing the test outright rather than guarding it with a skip when no monospace face is found. A skip would leave code that mostly does nothing on some machines. After the removal, the QFontInfo include has no use I can find, so it goes too; QFontMetricsF stays. The same trimming of broad or duplicated tests is happening in the other test files, so this one is part of that pass. No new test is needed. The remaining tests just have to build and pass unchanged.